The three benchmark programs (coverage, decode and collect/import) each carry their own copy of the same plumbing: starting the tool under test with its output discarded, timing it, reading its peak memory and exit status, creating a scratch folder under $TMPDIR or /tmp, and printing "met" or "MISSED" against a target. The copies have already drifted; for example, only some of them record CPU time. I want that plumbing kept in one place the benchmarks share, so a fix or addition reaches all of them. The benchmarks' output, targets and exit codes must stay the same.

Right now this coverage benchmark has its own `Run` struct and `runTool`. It forks, sends the child's stdout and stderr to /dev/null, and execs the tool with a fixed argument list built through `execl`. It then waits with `wait4` to get the rusage. From that it takes wall time, `ru_maxrss` divided by 1024 as megabytes, and `ok` when the child exits normally with status 0. If the fork or the wait fails, the zeroed, not-ok run comes back. `main` builds a `mkdtemp` template under TMPDIR or /tmp and prints a perror if that fails. A local `verdict` maps a bool to "met" or "MISSED".

The decode and collect benchmarks repeat nearly all of this, but not exactly. Both also add up user and system CPU time. The collect one redirects only stdout, not stderr, and builds a search_path conninfo inside its runner. The shared part is the spawn, wait and measure step. What differs is the argument vector, and whether stderr is silenced too. So one helper that takes the full argv as a list of strings fits all three callers. I'll call it `RunTool`, returning a `ToolRun`. Next to it go `ScratchFolder(prefix)`, returning an optional path, and `Verdict`, all in a `zelvar::bench` namespace. A variadic or per-tool wrapper would just keep the duplication alive. Passing strings lets each caller write its own flags inline, including the collect case where the conninfo is built with string concatenation.

For this file the call becomes `RunTool` with the tool path followed by `--gmt-correction 4 --format <format> --output <out> <log>`. The paths are converted with `.string()` because the list holds strings. The tool path has to end up as argv[0] as before, so the helper should exec the first element and pass the whole list as argv. `ScratchFolder("bench-coverage")` replaces the mkdtemp block. If it returns empty, `main` still returns 1. The helper should report the failure itself, since the caller no longer calls perror. Whether the shared runner silences stderr is a choice I need to make on purpose. This benchmark and decode did, and collect did not. I'll check which behaviour the collect benchmark depends on.

Edge cases to keep: a failed fork or wait must give back a not-ok result with zero timings, so `allOk` turns false and the "(FAILED)" suffix still prints. An exec failure must still show up as a non-zero exit; the old code used `_exit(127)`. Peak memory must stay in the same units, since the printed MB figures and the `kTargetPeakMb` comparison depend on it. `Verdict` has to produce the same "met"/"MISSED" text so the report format does not change.

Other changes follow from this. The POSIX headers (fcntl, sys/resource, sys/wait, unistd) leave each benchmark. The new header has to provide `std::optional`, or this file has to include it. The build rules for the benchmarks probably need to compile or link the shared source if it isn't header-only, and I need to check that. The `using` declarations keep the call sites short. The decode and collect benchmarks move over in the same way, and decode keeps reading `cpuSeconds` from the shared result.

To check it, I'd run each benchmark against a working tool and compare its printed lines to the old format. Then I'd point `--tool` at a path that doesn't exist, to confirm the run is reported as failed and the program exits 1. Setting TMPDIR to something that can't be written should hit the scratch-folder error path and return 1. Finally, I'd confirm the scratch folder is still removed after a normal run.